The grid-pick handlers read the mouse position from the game state themselves. So picking the first player or drawing a hand cannot be driven by a chosen cell without faking MouseX/MouseY. That makes these paths awkward to test or reuse from non-mouse input. They should act on a cell given to them, with unchanged behaviour.

Today PickFirstPlayer calls FindGridCell(s, s.MouseX, s.MouseY) at its top and bails out when the cell is 0. PlayerDrawsHand does the same lookup. PlaySelected tests the mouse against LeftEndBox and RightEndBox. I'd rather keep the mouse translation in one place, PlayFieldClick. It resolves the cell or the two end-box hits and passes plain values down. So PickFirstPlayer takes an int cell, and PlaceSetDomino forwards its cell to PlayerDrawsHand. PlayFieldClick then routes through small entry points that keep the RoundEnding guard and the status dispatch. I'm keeping the cell == 0 early return, since 0 still means "beside the grid".

While here, the status lines in PickFirstPlayer are already guarded by StatusShown. So I call game.host.SetStatus directly instead of the SetStatus wrapper, matching the other handlers. A test should drive PickFirstPlayer with a given cell and no mouse state. It should pin down that cell 0 does nothing. It should also check that the higher pick moves to StatusDrawing with the "Select 7 Bones.." prompt.